The simulated Hayes modem always sends "NO CARRIER" in one piece. Real modems behind USB adapters or converters that hold bytes back often deliver it in two parts, and the program must still see the call end. The simulator needs to be able to do this in tests.

Right now EndCall calls Answer with "NO CARRIER" in one go, so every test of call-end detection only sees a message that arrives whole. The program's purge, which stops after the first short gap, would likely cut a message that comes in halves. I am reworking that purge to wait for a quiet period, and it has nothing realistic to test against. I'll add a messagePause option to HayesOptions with a default of zero, so existing tests keep the single message. When the pause is positive, the modem sends "\r\nNO CA", waits the pause on stop_, and sends "RRIER\r\n" only if it was not stopped. That way a shutdown in the middle does not hang.

The test uses a 300ms pause over a pty and hangs up the far end. It checks that the first seven bytes are "\r\nNO CA". It checks that nothing more arrives within 100ms, then that the remaining "RRIER\r\n" comes. It checks that at least 300ms passed after the hang-up. Finally, it checks that the modem goes idle within a second, which confirms that the modem still ends its side of the call after the split message.